The email provider keeps its own private list of operand ids, flag bits and operand values, even though a shared operand header already exists. The framework, hash, age and lookup-source headers each do the same. These copies can drift from what the adapter writes, and a clash in value would only show up as wrong output. The shared header in zema/operands.h should be the single home of every id. The email provider should read the same ids and values from it and behave exactly as it does today.

Today the email provider declares three anonymous enums in namespace zema::eml. The first holds the operand ids it reads: ZEMA_OPR_ALGO at 4128, ZEMA_OPR_SEED_HMAC at 4129, and the ZEMA_OPR_EML_ ids from 6534 to 6543. The second holds the ZEMA_EML_FLAG_ bits 1, 2, 4 and 8. The third holds the values ZEMA_SEP_DOT 4, ZEMA_SEP_UNDERSCORE 32 and ZEMA_HASHDOMAIN_KEEP, _TABLE and _HASH at 6566 to 6568. The shared operand header defines ids as macros. Its comment used to allow each component its own block as long as the values agreed. I am dropping that rule, so the header becomes the one home of every id.

Keeping the enums alongside the header will not work. The file includes zema/hash.h, and hash.h is about to include zema/operands.h. Once that happens the macros expand inside the enum bodies, and a line such as ZEMA_OPR_ALGO = 4128 turns into 4128 = 4128 and fails to compile. So I delete the local enums, include the header directly, and leave a comment pointing to it. The EmlCtrlBlk::uiFlags bits are the provider's own and stay local.

I still need to check that operands.h defines every name these enums held, including the EML flag bits, separators and hash-domain values, with identical values. The old enums were typed as uint16_t, uint32_t and int32_t, while the macros are plain int literals. I should look at bit tests against uiFlags-style values and any switch or comparison for sign or width warnings. A test should confirm that the provider builds the same address for each separator, case flag, initial flag and hash-domain mode as before.